The stats store does not read CPU temperatures, the battery or disk activity at all. Anything that wants those figures, such as the one-line JSON sample, has to sample them on its own beside the store. The store should read all three itself on each tick, but only while their blocks are switched on in the settings. It should keep a one-minute history of the CPU temperature and of the disk read and write rates, and drop those histories when a block is hidden. Finding the home volume can hang on a network home, so it must never block the GUI thread.

Today `tick()` samples memory, the network, the disk and then the self-load. The volume and trash reads each run on a worker of their own, `volumeRead_` and `trashRead_`, each with a time limit, and `awaitDiskReads` and `isReadingDisk` only know about those two. Sensors, battery and disk activity are not part of the store. So `sampleJson` has to be handed a separate bundle of optional-block samples, and the store's published state says nothing about them. I want the store to own these readers like the others, publish `sensors()`, `battery()` and `diskActivity()`, and keep `cpuTemperatureHistory`, `diskReadHistory` and `diskWriteHistory`.

Sensors and battery are simple. When the show flag is off, the store gives back nothing and clears the temperature history, and it does not call the reader. That matters because reading hwmon or the power supply costs something, and the visibility flags are the user's way of saying they don't care. When the flag is on, the sample is stored, and the CPU celsius value is appended to the history if there is one. These steps go after `sampleDisk` and before `sampleSelf`, so that the self-load still covers the whole tick's work. That also matches the field order the JSON test expects.

Disk activity is the awkward one. The rates come from /proc/diskstats, which never blocks. But knowing which device to watch means stat'ing the home directory, and a network home can hang that call just as it can hang the volume read. If I let the reader find home lazily inside `read`, it would do so on the GUI thread. So I split the work. `locateHome` runs on a new worker, `homeRead_`, built like `volumeRead_` with `diskReadLimit` and its own log message. `setHome` hands the answer back on the GUI thread, and `read` is called only once a home has been handed over. The lookup is repeated only after `homeReadSpacing` of 60 seconds, and never while a lookup is still running. Hiding the block resets the last lookup time, so showing it again looks for the home at once instead of waiting out the minute. A missing reader is treated the same as a hidden block.

Because the home lookup is now a disk read, `setDiskReadLimits` should apply the volume limit to it as well. Both `isReadingDisk` and `awaitDiskReads` have to count it, so a tool that prints once waits for the home and gets rates on the next tick. `sampleJson` can then drop its extra argument and read everything from the store. Its test has to set the show flags and give fixed readers. With no disk activity reader there, `diskActivity` comes out as null. The header comment about "four" histories is no longer true either.

In the store test, the fixture gets scripted sensors, battery and disk activity sources. The disk activity source records its calls to `locateHome`, whether it ran on the thread that built it, and what `setHome` received. I want the test to pin down several things. With the blocks off by default, the tick's journal holds none of these reads and no lookup happens. After turning the three flags on, sensors and battery appear in order between network and self, but disk activity does not, because the home has not been found yet. The lookup has run exactly once, off the GUI thread, and handed in the expected volume.

On the next tick, disk activity is read just before the self-load, and the write history holds that one sample. The temperature history has two entries, one from each shown tick, and no second lookup has started. Finally, turning the flags off stops the reads, empties the published samples and clears the temperature and disk histories.